The About button in the ribbon's tab row, the small one with no text and no picture, does not blend into the row it sits in. In some application looks it shows a box or background of its own that differs from the row around it, so an empty button paints a visible patch in the tab row. It should show only the tab row behind it, in every look from Windows 2000 through Office 2007 Aqua, so switching styles never leaves a stray rectangle beside the Style button. A test should hold this across all looks.

The tab-row elements are CRibbonCommandButton windows built in BuildTabRow. Buttons with empty text get a fixed 22 by 20 size. Nothing tells such a button what to paint under itself, so it probably falls back to its own background. For a button with text or a picture this hardly shows. For the About button, which has neither, the background is all there is, and in looks whose tab row is drawn by the art provider (gradients, tinted rows) it does not match.

The fix I want is to have each tab-row button paint the row as the art draws it. The button already exposes SetBackgroundPainter, so I will give every tab-row element a painter that calls the art provider's DrawTabCtrlBackground. It must draw the row rectangle, from the top of the bar down to where the first page starts, with the DC's origin shifted by the window's position so the button's slice lines up with the row. That is better than picking a flat colour per look, which would not follow gradients or new art. It also beats making the window transparent, which behaves differently on each platform. Edge cases: the art provider can be null, and the bar can have no pages, which leaves no page to measure the row height from. In both cases the painter should do nothing. The origin must be reset afterwards so the button's own drawing is not offset.

In the test file I need a way to read back what is really on screen, not just a window's client DC. That means a small helper that blits a screen rectangle into a bitmap through wxScreenDC, which needs the dcscreen include.

The test should loop over every look from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_OFF_2007_AQUA. For each look it sends the command and lets the redraw settle. It then grabs the About button's screen rectangle and a one-pixel-wide column of the row a little left of the Style button, on the same lines. Every pixel of the button must equal the row pixel on its line, and any count of differing pixels above zero fails. A SCOPED_TRACE on the look id shows which look broke.